Rebuilding many missing blocks is slower than it should be. Inputs are added to the outputs in batches, and every batch makes one trip through the whole output area in memory, reading each output and writing it back. With the ring usually holding about ten megabytes, a one-megabyte chunk gives only about nine inputs per batch, so that memory traffic costs about as much as the arithmetic. When there are many outputs, batches should be able to hold more inputs, up to a sensible limit, without using much more memory and without making small jobs or pure copy passes any worse.

Today `Prepare` sizes the ring with `DataPassRingSize(chunk_, active_.size())`: roughly 10000000 / chunk, clamped to 3 … 80, and never more than the number of inputs. For a 1 MiB chunk that is 9 buffers. Batches are probably limited by the ring, so each batch brings about nine inputs. `MultiplyBatch` then walks each thread's share in fixed tiles of `kTileBytes` (4096), and for every output adds all of the batch's inputs for that tile. The per-batch cost that does not shrink is the sweep over every output: each one is read and written back once per batch. At around ten inputs per batch, that sweep takes about as long as the multiply-adds, so larger batches should help directly.

I want the ring to grow only when there are outputs to amortise. Its buffers are one chunk each, the same size as an output, so I can express the extra room as a share of the output count. I am adding `DataPassBatchRingSize(chunk, inputs, missing)`. It returns the usual ring when `missing` is 0. Otherwise it returns the larger of that ring and min(32, missing / 3, inputs). Taking the maximum means the ring never shrinks below what it is today. Capping at the input count avoids idle buffers, and capping at 32 bounds both memory and the tile problem below. I prefer this to raising the 10 MB target in `DataPassRingSize`. That target would grow the ring even for copy-only passes, and it would scale with chunk size rather than with the output area that actually sets the cost. Whether `DataPassChunkSize`'s memory budget should allow for up to a third more chunk-sized buffers still needs a look.

Bigger batches break the cache assumption behind the tile. With 32 inputs, a 4096-byte tile touches 128 KiB of inputs, which is well beyond the first-level cache. So the tile becomes `kTileInputBytes / count`, rounded down to whole `kWorkingBlockBytes` and clamped to 2048 … `kTileBytes`. For batches of 16 or fewer the tile stays at 4096, so the current behaviour holds there. For 32 inputs it drops to exactly the 2048 floor, and larger batches stay there instead of shrinking further. The comment will record that tiles of at least 2 KiB are kept for larger batches. The division assumes `count` is never zero, which I should confirm for the callers of `MultiplyBatch`. I should also check that `kWorkingBlockBytes` is no larger than 2048, so the rounding and the floor agree.

Beyond the `Prepare` call, the header needs the declaration and a comment on why the ring grows. I should also confirm that the code forming batches actually fills the larger ring, rather than stopping at some other fixed limit.

Tests should pin the sizing rules. With a 1 MiB chunk, 1000 inputs and no outputs, the result is the usual 9. With 20 outputs it is still 9, since 20 / 3 is only 6. With 100 outputs it is 32, where 33 is capped. With 60 outputs it is 20. With only 12 inputs and 100 outputs it is 12. With a 1000-byte chunk the usual ring of 80 wins over 32. The existing rebuild tests across 1 to 3 threads must keep passing with the new tile sizes.